The shell tab icon engine and the glyph icon engine each carry their own identical copy of the code that renders a pixmap through paint() on a transparent ground. Both should share a single implementation, so any fix to how vector icons are rasterised lands in one place and both icon kinds stay sharp at every size.

Today ShellTabIconEngine derives straight from QIconEngine and overrides pixmap() to make a transparent QPixmap of the requested size, open a QPainter on it and call its own paint() over the full rect. GlyphIconEngine in the glyph icons module does exactly the same with the same body. The duplication is the whole problem: two copies of the one rasterisation rule, free to drift apart. I'll add a small QIconEngine subclass to the glyph icons header, since that module already serves as the shared home for icon drawing. It will implement pixmap() once by dispatching to the virtual paint(), and both engines will inherit from it.

The glyph engine's paint() fades the colour for QIcon::Disabled, so the shared pixmap() has to pass mode and state on to paint() unchanged. The shell file needs the glyph_icons include. The header also needs QIconEngine. A test should check that pixmaps from both engines come out at the requested size, with a transparent background, and that the disabled glyph still fades.